The Action Overview lists treat the stored column widths, which are in dialog units, as if they were widths in characters. Their columns open at the wrong widths, and closing the window writes the widths back in the wrong unit. The lists also carry no caption. Columns should open at their true size. Their stored widths should survive a close unchanged unless the user resized them. Each list should be captioned.

Today builtInColumns feeds the window model directly. Opening the window passes list::withListFormat of the built-in columns and the ActionList1/ActionList2 settings straight to setColumns. Closing writes list::listFormat of whatever the control now holds. The formats hold dialog units, but the window model takes characters, so both directions mix the two units. I'll document that builtInColumns yields dialog units. A conversion through list::charsOfDialogUnits will produce what the window shows. At close I'll compare against the columns as opened instead of converting back. Converting every width would lose precision on each round trip, because dialog units to characters is probably lossy. So a column whose converted opened width still matches keeps its original dialog units. Only a resized column takes list::dialogPlaceOf of its new character width.

If the column counts differ, I'll store the opened format unchanged. The overview class has to keep lateColumns_ and toDoColumns_ to have the opened columns at close. The declarations should also give each list a caption. A test should check that an untouched list stores exactly its opened format, and that a resized column gets converted units while the others stay unchanged.